Derived build configurations in .dproj files are resolved wrongly. When a configuration such as Profiling is declared with a CfgParent of Release, only its own property groups are applied, so the defines and switches it should inherit from Release are lost. Effective settings should include the parent configuration's values first, then the derived one's, following the chain through several levels. Cyclic parent references must end cleanly rather than hang.

Selecting a user configuration by a short name also needs to stop matching inside other words of a condition.

Today ResolveConfigValue applies the base groups and then, for the captured config key (e.g. "$(Cfg_5"), applies the configuration's own group and its platform group. Nothing reads CfgParent, so a configuration's parent groups never contribute. I'll compute a lineage: starting from the key, find a non-platform group whose upper-cased condition mentions the key followed by ")", and take its CfgParent text. Stop on empty or "Base", prepend "$(" + parent, and repeat, most basic first. Then apply both the plain and platform reads for each level in order.

Chains can loop (A→B→A), so before prepending I compare case-insensitively against keys already in the lineage and stop there. I also cap the length at 16 as a backstop. Separately, kSelectUserByName currently searches for the bare name, so a name like "A" can match inside unrelated text. I'll wrap it in single quotes to match how the condition quotes it ('$(Config)'=='Name'). The header comment on ResolveConfigValue needs updating. The test should build C→Cfg_3→Cfg_4→Cfg_3 and expect "Y;X;Z;" with key "$(Cfg_5", plus "Y;X;" for A. The project test for Profiling should now show RELEASE among the defines and the D switch off.